The gpslog headers for GPS data stored inside video files (BlackVue, GPMF, Novatek, 70mai, the MP4 box parser and the embedded-GPS dispatcher) sit loose among the other gpslog headers. They should be grouped into their own MP4 area so the library layout shows what belongs together. Code that uses them should keep building after the move.

This test file covers GPS embedded in videos: real 70mai and GoPro files, generated files of every layout, and damaged ones. It includes blackvuegps.h, embeddedgps.h, gpmfgps.h, mp4boxes.h, novatekgps.h and seventymaigps.h straight from gpslog/. Those six headers are all about extracting GPS from MP4 containers, so I'm moving them into a gpslog/mp4 subdirectory. I could add forwarding headers at the old paths, but that keeps the clutter the move is meant to remove. Updating every include path is cleaner. In this file that means pointing all six includes at gpslog/mp4/. The local mp4gpswriter.h include and the Qt includes stay as they are.

Elsewhere I still need to move the files themselves and update the build lists. I also need to fix includes inside the moved headers and sources that refer to each other or to sibling gpslog headers, and check every other user in the project. The tests' behaviour does not change. This suite only has to keep compiling and passing to show the relocation is complete.